The main window class has grown to carry two jobs that are not its own. One is the history chart: the axes, the bars, the mark colours and legend names. The other is watching the data folder: the file watcher, the settle timer, the file stamps and the set of conflict copies already offered. Both are tangled into the window's header and source. The window is wanted to go back to the menu, the history list and the run state. The chart and the data watching should each live on their own, so they can be read, changed and tested apart. Behaviour should stay as it is.

Right now the main window header owns a QChart, two QValueAxis pointers, the vector of bars from the last reload, and static helpers: MarkGroups, MarkGroup, MarkColour and MarkGroupName. It also has fillChart, applyChartPalette and fillPositionChart. On the data side it holds a QFileSystemWatcher, a QTimer set by SettleMs, a QHash of Profile::FileStamp by path, a QSet of conflict copies offered this session, and a watchData method. In the constructor, the watcher's directoryChanged and fileChanged signals restart the single-shot settle timer, and its timeout calls DataChanged. That is why the header pulls in QColor, QHash, QSet and filestamp.h, and the source includes the QtCharts headers, conflicts.h, keepfile.h and storedsheets.h.

The chart work belongs with HistoryChartView. Chart1 already is one, and its header is already included in the source. So I move the chart building, the bar filling and the palette into that view. The window's Bars() and AxisMaximum() become one-line forwards to Chart1->Bars() and Chart1->AxisMaximum(), and the header includes app/historychart.h so those inline bodies compile. The mark helpers become statics on HistoryChartView. The test chart_barsValuesLabelsColours then calls HistoryChartView::MarkGroup, MarkColour and MarkGroupName in place of the Tfrm_main versions. It should still check that each bar's group is 3 except the last, which is 4, and that the coloured set carries the matching colour and legend name. It should also still check that the legend is visible. Series1 stays a public member of the window, because the test walks its bar sets. buildChart probably only hands the series over now.

The data watching goes into a new DataWatch class that owns the watcher, the settle timer, the stamps and the offered set. I could give it a pointer back to Tfrm_main and let it call whatever it needs. That would bring back the coupling I am trying to remove. Instead it takes a struct of callbacks, Reloads. One asks whether the data is being edited. One gives the listed file. One reloads the history through SpeedButton1Click. One reloads options only when m_options exists, wrapped in Dialogs::Guard as before. One calls ReloadDue. The window keeps the knowledge of what to reload, and DataWatch keeps the knowledge of when. editingData stays a private method of the window and gets a comment, since it now feeds the watch.

The public surface should barely move. DataChanged and OfferConflicts stay on the window, and Watcher() stays but loses its inline body, because the header no longer knows DataWatch's layout. Its body moves to the source and returns the watch's watcher. SettleMs leaves the window along with the timer. Anything outside that refers to Tfrm_main::SettleMs still needs a look. The header forward-declares DataWatch and drops QChart, QValueAxis and QTimer. It keeps QStackedBarSeries for Series1.

There are edge cases to keep. A change that arrives while a run or an editing window is open must still wait and be looked at again once it closes. That is what the editingData callback is for. A conflict copy already offered must not be offered again in the same session. The stamps must still be taken when each view reads its file, so our own writes do not trigger a reload. In the options callback, m_options may be null because the form is created lazily, and it has to stay guarded.

For tests, the chart test above changes only in names. The data-folder tests probably need only to reach the watcher through Watcher(). They should confirm that a change from outside still reloads the history, the options and the due view after the settle delay. They should also confirm that nothing reloads while editing is under way.